The DFT roots test re-states, as its own condition, exactly which column and count combinations carry a root index. It then fails whenever that rule is adjusted, even when the roots and their index are still correct. The test should check the index wherever one is reported, not the rule itself.

Today the test walks each case and each processor column and checks that the decimated roots match the table at stride tableLen / count. It then asserts that spDftRootsIndexed(column, count) equals column > 0 && count >= 7 && count odd. Only after that does it skip the unindexed cases and inspect the index from spDftRootIndex. That assertion copies the indexing policy into the test. Any change to which columns or counts get an index, which is probably what is happening alongside this, would break the test even though the roots and the index are still right.

I am dropping the equality check and letting spDftRootsIndexed decide which cases go on to the index checks. The comment then describes the index that follows rather than asserting the rule. The remaining checks should still pin what matters: the roots match the table in every column, and wherever an index is reported, its contents are correct. If the policy needs its own coverage, I should put it in a separate, explicit test instead of tangling it into the roots test.